When a converted book is saved, it is first assembled into one complete string. Binary elements (embedded pictures) are already whole strings of their own, and they get copied into that buffer, and then the file is written from it. For books with many or large pictures, this means holding a second full copy of the book in memory and copying every byte again just before writing. A converted book should be written to its file or to standard output straight from the parts it was built in. The saved bytes should stay exactly the same, with every line ending in CR LF and a final CR LF.

Today the conversion path calls JoinLinesCrLfOwned on the book's single text string. That function checks that every CR is followed by an LF and every LF follows a CR. If so, it hands the string back unchanged, adding or trimming only the final CR LF. Otherwise it rebuilds the text with JoinLinesCrLf. The document is moving to a list of pieces (header, body, binaries, closing tags), and the writer will take a span of views and use writev/sendmsg. So this file needs a pieces-level counterpart.

I'll pull the CR/LF scan out into an anonymous-namespace helper, endsEveryLineWithCrLf, and keep JoinLinesCrLfOwned working exactly as it does now on top of it. The new EndLinesCrLf checks each piece on its own. If any piece fails the check, I fall back to joining all pieces and running JoinLinesCrLf with a break after the last line, leaving a single piece. That is correct, just not faster. A per-piece check is stricter than checking the joined text: a CR at the end of one piece with the LF at the start of the next fails here, but passes when joined. That is acceptable, because the fallback still gives the same result. If every piece passes, I find the last non-empty piece and append CR LF if it doesn't already end with one. Empty trailing pieces must be skipped so the break lands in the right place. If every piece is empty, nothing is appended, which matches JoinLinesCrLfOwned leaving an empty text empty.

The header needs the TextPieces include. The caller then builds string_views from the pieces. Tests should check that EndLinesCrLf's joined output equals JoinLinesCrLf(joined, true) for these cases: clean pieces, a bare LF in one piece, a CR LF split across two pieces, trailing empty pieces, and all-empty input. They should also check that clean pieces are not merged.